The process-variable list loader and the other XML readers take entity declarations and references as ordinary text. A small file can therefore grow, once expanded, far past the field and size bounds they are meant to enforce. Any file that declares or refers to an entity should instead be reported as damaged and not read. The damage warning should go through the project's shared logging for damaged files, so that a bad list is reported the same way as a bad catalogue or port list. Separately, a ProVar with many BitOff elements should not produce more table rows than the first pass counted.

Today `Loading_Variables` builds a `QXmlStreamReader` straight from `content` in both passes. Its bounds treat `Characters` and `EntityReference` tokens as text: `textChars` in the first pass, and the same pair of tokens in `boundedElementText`. Qt still expands declared entities before any of these counts see the result. An unresolved reference also arrives as an `EntityReference` token whose text is simply added to the field. So the per-field limit `kMaxFieldChars` is measured after the fact, against text the file never held literally.

The cleanest fix belongs in the shared reading layer, not in each caller. `platform::readNextBounded` will set the entity expansion limit to 0 before every token and turn a DTD that declares an entity, or any `EntityReference`, into an error. Every reader that steps through it then refuses entities without extra checks. I will also wrap the byte array in a small reader over a shared buffer so that all byte-based parsers are built the same way. Both passes here switch to that wrapper. Once the shared helper raises an error on references, the `EntityReference` branches in `boundedElementText`, in the first-pass counter, and in the port and catalogue parsers are dead, so I drop them. I could have checked for entities by hand in each loop, but the code already routes most reads through `readNextBounded`, `elementText` can be made to as well, and that is the one place that sees every token.

The `damaged` lambda should call `platform::logDamagedFile(path, …)` instead of `qWarning`. The catalogue and port loaders get the same treatment, so every damaged file is reported one way, probably with rate limiting given the header that helper pulls in. The lambda still calls `setupReport(0, variablesetup::Unreadable, load)`, so callers see no difference.

The second pass has its own gap. `count` comes from the first pass, but a row closes on every `BitOff`. A ProVar carrying many BitOffs would push more rows through `RowBlockSender` than the table holds, and they would sit in memory waiting for the GUI. I bound the loop on `sender.rows() < count`. The trailing row for a last entry without BitOff is added only under the same condition. `sender.flush()` and the final `setupReport(count, Finished, load)` stay as they are. I still need to confirm that `RowBlockSender` exposes a `rows()` count of rows added, flushed or not.

Tests should pin down several cases:
- A list whose internal DTD declares an entity reports Unreadable.
- A list that refers to an undeclared entity under an external DTD reports Unreadable.
- A list with plain text of exactly `kMaxFieldChars` still loads.
- A ProVar with several BitOffs yields at most `count` rows.
- A final entry without BitOff still becomes a row when there is room for it.